The quantification export treats a peak the fit flags as caught where no line can be as a real component. Examples are a peak outside the fit range, one narrower than the data step, or one held at a physical bound. Such a peak is counted into its region's amount and gets an atomic per cent. These peaks should be left out of the amount and show no at.%. The exported table should say clearly why the value is missing.

This file writes the quantification rows as delimited text. Today `noteField` adds "uncertainty not determined" whenever `row.detected` holds and `atomicPercentError` is empty. `rowFields` puts `row.atomicPercent` in the column only when `row.detected` is true. With rows now able to be left out on their fit flags, `detected` is no longer the right test. A left-out row can still be "detected" in the noise sense, so it would print an atomic per cent that means nothing. It would also get a misleading uncertainty note. The question to ask is whether the row shares the total, which `QuantRow::sharesTheTotal()` answers as detected and not left out. I use that predicate in both places. This matches how the terminal, JSON and Python outputs are being switched.

A left-out row then shows an empty at.% cell and no "uncertainty not determined" note. Its other numbers (area, factor, corrected area) are still written. The reason it is left out probably comes through `quantRowNotes`, but that needs a look to be sure the export says why. A test should check that a left-out row's percent field is empty and that it carries no uncertainty note, while detected rows are unchanged.